Two tests for the trace controls pane each repeat the same four-step routine for every case in their loops: set the tracing mode on the model, hide the pane if it is shown, then show it again. The copies add noise, make the cases harder to read, and can drift apart as more mode-dependent tests arrive. The test fixture should offer one way to put the pane on screen afresh in a given mode. That step should still report any failure from hiding or showing, so each test can assert on it.

Right now the fixture `TraceStage` holds a `TracingModel` and a pane. Both `ShowingDrawsTheMiniatureAndSetsTheDragButtonsPerMode` and `TheMiniatureTakesThePlaceOfEachFittingMode` loop over modes. Each pass writes `model.mode`, calls `pane->Hide(0, 0, 0)` only if `pane->IsShown()` is true, and then calls `pane->Show(0, 0, 0, nullptr)`. Each call is asserted to return 0 directly inside the test body. The duplication is the whole problem. The miniature is drawn on showing, so a fresh hide and show is what makes each mode take effect, and every new test in this area would copy the same block again.

I'll add a member on `TraceStage`, beside `Miniature()`, that takes the mode and does the set, the conditional hide and the show. A helper that asserts internally can't fit here, because gtest's ASSERT macros return void and don't work well from a value-returning helper. So the helper hands back an `int32_t` status instead. It returns the hide's code early if that is nonzero, and otherwise returns the show's code. I'll mark it `[[nodiscard]]` so a caller can't silently drop the status. Each test then keeps a single `ASSERT_EQ(..., 0) << c.mode`, which still names the failing mode.

One detail: today a failed hide is reported by its own assertion without the mode in the message. Afterwards it comes back through the same status with the mode attached, which is slightly better. The conditional hide stays, so the first pass, where the pane is probably not yet shown, still works. The tests' expectations on the miniature and frame rects don't change, so they should pass exactly as before. That gives a good check that the refactor preserved behaviour.